The shared test helper for database probe counters is called ProbeCounter. That name says nothing about what it is for: it is used only for the MySQL, Sphinx and PostgreSQL counters in the SQL test fixture. Anyone reading the Sphinx server tests, or any other SQL test, has to look up the helper to learn what it covers. The helper should carry a name that ties it to the SQL probes, used the same way in every test that builds one. Its behaviour stays as it is.

The helper sits next to SqlFixture. It takes a configuration line and a vorn_counter_ops, calls vorn_counter_set, runs init into inited while capturing stdout into init_output, and frees the counter in its destructor. The Sphinx server tests build it three ways: a search counter against the local server, a "gone" counter with a password aimed at a free port, and a "quiet" counter against a silent HostilePeer. The MySQL, PostgreSQL and probe unit tests use it the same way, including in pointer arrays, range-for loops and the static update(ProbeCounter &) wrapper in PostgreServer. Giving it a name tied to the fixture, SqlCounter, makes clear that it belongs with the SQL probes and is not a general-purpose counter wrapper.

This is a pure rename, so the struct's members, constructor and destructor stay exactly as they are. Every use has to switch at once, or the build breaks. That includes declarations, pointer types, and function parameters such as the PostgreServer helper. In this Sphinx test the second argument of closed wraps onto a new line, and its indentation was aligned under the old name, so it may want realigning. No test needs to change behaviour. The existing suites passing unchanged is the check, along with a search of the project showing the old name appears nowhere.